The command-line batch mode acts on files without asking first. A delete over the listed files runs straight away. A copy whose target name is already taken gives no warning, and the GUI is being changed so that a copy never replaces an existing file. Batch should behave the same way. It should refuse to delete, or to copy onto a taken name, unless the user confirms with --yes, and it should say what it would have done. Even when confirmed, a copy must skip a taken name, never overwrite it, and report which file it skipped.

At present a batch run with "--command Delete Sourcefiles$" exits 0 and deletes what it found, with nothing on stderr. I want a destructive batch step to stop and exit with status 2. It should print a question that names the count and the folder, such as "Delete 3 files in %F? Nothing was done: add --yes", and leave every file where it was. A copy is destructive only when a target name already exists. In that case the question says "Copy 1 file to %F? 1 name there is taken". With --yes, the copy still runs but skips the taken name. It exits 1 and lists the skipped path under a message that ends with "never replaces a file):". This matches the GUI, where one taken name is skipped and never replaced. Matching it keeps the two front ends consistent.

The existing test that deletes the files found by name now needs --yes, or it would stop at the question. I am adding three rows. The first checks that a delete is refused without --yes. The second checks that a copy onto an existing name is refused without --yes. The third checks that with --yes the existing apple.txt is left alone while the command line is still echoed. In each of the three new rows the file list must stay the same as before the run.

These messages contain the temporary folder's path, so the harness has to expand %F in the expected stderr as it already does for stdout. When the expected error is empty, the check that stderr is exactly empty stays as it is.